When points are typed in after a data set is already near the point limit, the arrays still grow by a full 100 slots. That pushes the stored capacity past the maximum number of points. Capacity should never exceed the limit, so the data set stays within what the program supports.

In typeInPoints, both the initial sizing (when n reaches points_.capacity) and the mid-loop growth (when points_.count equals points_.capacity) call resizeArrays with points_.capacity + 100. Nothing clamps that value. A data set read from a file with MaxPoints - 50 points therefore grows to 50 slots beyond MaxPoints once the user adds points. The loop already stops with the "maximum number of … points has been reached" message, so only the capacity is wrong. The cast to std::int16_t on an unclamped sum is also fragile.

I will put the grow rule in one private helper, growArrays, so the two call sites cannot drift apart. It takes the minimum of capacity + 100 and MaxPoints, computed as int before narrowing. I am not changing resizeArrays itself, because its other callers probably pass exact sizes. I'll declare growArrays in the header with a short comment. The test should read MaxPoints - 50 points from a file and check that the stored capacity matches. It should then type 50 more points and check that PointCount and Capacity both equal MaxPoints, that the limit message appears, and that no scripted answers are left unused.